Freeing a parsed JSON tree always walks every node to find texts that json_set_text replaced, even when no text was ever replaced. For large documents this is a needless full pass at release time. Releasing a tree should skip that pass when there is nothing to free, while still freeing every replaced text, whatever order trees are created, edited and freed in.

Today release_tree loops over each chunk and checks heap_text on every node before freeing the chunk. Most trees are parsed and read, never edited, so on a big document that check is pure cost. I plan a process-wide atomic count of live replaced texts. json_set_text increments it only when a node gets its first heap copy; replacing an existing copy frees the old one and leaves the count unchanged. release_tree loads the count once and walks the nodes only if it is nonzero, decrementing for each copy it frees. A per-tree flag would be more precise, but a global counter is cheap. Relaxed ordering is enough, since a tree is used by one thread at a time, so its own increments are seen when it is released.

The risk lies in ordering across trees. A plain tree freed while another holds copies still does the walk, which is harmless. A tree freed after the count has returned to zero must skip the walk and still leak nothing. The test should interleave an edited tree, a plain one and a second edited one, including a double replacement, then create a fresh tree afterwards, with LeakSanitizer catching any text left unfreed.